The history loop allocates heap memory every time it prints a progress line. With a screen stream attached, it builds a fresh string every 1000 histories. For long runs this churn is pointless, and it hides any other allocation that might creep into the hot loop. Apart from one up-front reservation, running the histories should not touch the heap. That property should also be enforced by a test, so that later changes cannot quietly regress it.

Right now run_histories calls progress_line(m, IH) whenever a screen is given and IH % 1000 == 1. That function builds a local Line and returns a std::string, so every progress report pays for at least one allocation, probably more as the Line grows. I'll split the formatting into build_progress_line(Line&, const Main&, IH), which clears the line and refills it. progress_line stays as a thin wrapper so other callers keep their std::string. run_histories then owns one Line, reserves 128 up front, and reuses it. I still need to check that Line has clear() returning the line for chaining, and reserve(). I also need to check that str() gives a view or reference rather than a copied string, or the saving vanishes. 128 should cover the widest progress text given the field widths used.

The test replaces the global operator new with a counting one, plus matching deletes, at file scope outside the namespaces. It builds a small state with 3000 histories and sends the screen to a streambuf that discards output without buffering, so the stream adds no allocations of its own. It checks that run_histories returns false and that exactly one allocation happens, the reservation. It also checks that IB+IT+IS equals 3000, so the loop really ran. Expecting exactly 1 rather than 0 documents the reservation. It will also catch a Line that regrows past 128 characters.